Plug-ins get loaded by more than KLA_INIT. Listing devices with KLA_GET_NUMOFDEVICES loads them too, and so does a KLA_INIT that fails. KLA_EXIT does nothing when no device is open, so those plug-ins stay counted. A later KLA_SET_PLUGPATH then has no effect, and KLA_GET_NUMOFPLUGOUTS keeps reporting plug-ins that were never opened. KLA_EXIT should always forget the loaded plug-ins, so that the next KLA_INIT or device list loads them again from the current path. The header should also state which settings KLA_EXIT keeps, including the device chosen with KLA_SET_DEVICE.

Today KLA_EXIT first asks klaOpenRecord for the open record and returns 1 straight away when there is none. That early return is the whole problem. Plug-ins loaded for a device list, or by a KLA_INIT that failed, leave plugInCount above zero while no record is open. The next KLA_INIT or KLA_GET_NUMOFDEVICES probably sees the count and skips loading, so a changed plug-in path is ignored. KLA_GET_NUMOFPLUGOUTS also contradicts the header, which promises 0 after KLA_EXIT.

The smallest fix is to store 0 into klaEngine.plugInCount on that early-return path, before returning 1. The full shutdown path is left as it is. I am not adding a separate "unload plug-ins" call, because KLA_EXIT is already the documented point where state is reset for the next KLA_INIT, and the header says it works when nothing is open. I still need to check that resetting the count alone is enough for the loader to run again, and that the plug-in records themselves hold nothing that needs freeing.

The header text has to change to match. KLA_EXIT's comment should say that it forgets the loaded plug-ins even when nothing was open, with the list taken before KLA_INIT as the example, and that the KLA_SET_DEVICE choice survives alongside volume, channel limit, callback and equalisers. KLA_SET_PLUGPATH should name KLA_GET_NUMOFDEVICES as a point where loading happens. KLA_GET_NUMOFPLUGOUTS should say it is 0 before a list as well. A test should take a list before KLA_INIT, call KLA_EXIT, and check that KLA_GET_NUMOFPLUGOUTS returns 0. The closed-state checks should cover KLA_GET_DEVICELOST, KLA_GET_DEVICEINFO with out-of-range indices before any list, and KLA_SET_DEVICE refusing bad names while accepting null.